Batch conversion measures the gaps between recordings from the lengths each file lists, padded by a generous margin. As a result, short gaps are reported wrongly or not at all, and `--max-gap-days 0` cannot reliably catch a single empty minute. The days figure in gap messages also follows the locale's decimal sign. Gaps should count exactly the empty minutes the conversion would write, with a stable "0.0" style figure. Separately, `dump` should flag a TK1 file whose header record count or last logging minute disagrees with its records, and exit with status 1.

PlanBatch currently replays the driver's placement using MinutesSpanned. That function takes DurationMs, divides by 60000, and adds 2, so it is deliberately an upper bound. It then measures a gap as start minus previousEnd. The upper bound keeps the minute-count refusal on the safe side, but it distorts gaps: a file's end is pushed past where the engine actually closes minutes. Exact small limits such as `--max-gap-days 0` are therefore meaningless. DaysText goes through snprintf with "%.1f", which picks up the locale's decimal sign.

I want the plan to follow how the engine closes minutes. It reads each block of up to a minute of samples, counts ticks afresh, starts the first block from the file's start tick, and closes at most one minute per block. So I'll count minute ends from the sample byte range and the rate's samples and ticks per minute, not from the listed duration. A gap then becomes the empty minutes between the minute one file ends in and the minute the next starts in. I'll drop previousEnd and reword the PlannedGap comment to match. Minutes closed early by their click count can't be foreseen, and I'll say so in a comment. Keeping the padded estimate is tempting because it errs safe, but it is exactly what makes the gap figures wrong. For DaysText I'll round tenths with integer arithmetic, so one minute reads "0.0".

The CLI test needs a folder holding two back-to-back files of exactly 120000 samples at 2000 Hz, starting at 14:00 and 14:01, followed by a file at 14:04. With `--max-gap-days 0` the refusal should report "0.0 days (1 minute)" from the 14:01 file to the 14:04 file. That pins both the end-minute arithmetic and the rounding. The existing 61-day case must keep reading "61.0 days (87839 minutes)". The GUI batch test should cover the same refusals and questions through the session host.

For dump, I'll take a valid TK1 file and corrupt two header fields. Setting byte 341 makes the header claim 257 minute records, and flipping the low bit of byte 279 changes the last logging minute stored at offset 276. Dump should exit with status 1 and print two exact lines on stderr, each prefixed by the tool name and the file path. The first states the header's record count against the one record held. The second states the last logging minute against the value derived from the start minute and the records.